The Chance-node step in the CFR+ walk is a long hand-written routine. It takes scratch slots for each dealt card, collapses deal classes down to one representative, gathers each side's reach, decides whether to run the children on the worker pool, and scatters weighted values back to the parent. The discounted walk has its own near-copy of the same routine, including a duplicated parallelism threshold. That routine is also needed for float vectors. The walks should share one implementation, and the CFR+ results, the class collapsing, and the parallel behaviour must stay exactly as they are now.

Today `chance` in the CFR+ walk does everything in one body. It asks `chance_visit` for the dealt ordinals and their weight. When the walk is not sampled and `class_rep[level]` is non-empty, it skips any context that is not its own class representative and multiplies the weight by `class_size`. It takes an array of `Child` records from the scratch arena with placement new. For every child it takes reach and value spans, gathers reach through the two `UnitLevel`s, and then walks the children. They run in parallel when there are at least two and either the node sits at level 0 or the parent's combined unit count is at least `kParallelUnits`; otherwise they run serially. Finally it scatters the weighted values into `vh` and `vv`. All child memory is taken before any task starts, so the pool threads only write into memory this frame owns.

The discounted walk carries a close copy of this logic, including its own `kParallelUnits` and comment, and it is growing float needs. I can see that from the new float overloads of `gather_reach` and `scatter_values` and the new `scratch_take_as`. Keeping two or three copies of the deal, gather, walk and scatter sequence in step is the real cost. So I plan to move it into a shared chance-node header. It will have a `ChanceDeal` holding the visit plus an optional rep/class_size pair, a `ChanceSide<T>` per player (level, parent reach, parent values), and `deal_children`, which returns a `DealtChildren<T, N>` with node, ctx and per-side reach and value spans. It will also have `parallel_children`, `walk_children` and `scatter_children`. Templating on the element type and the number of sides lets the float path and the discounted single-traverser layout reuse it. Giving the typed allocation to `scratch_take_as` replaces the raw cell arithmetic and placement new here.

I considered keeping the `Child` struct and only factoring out the loops. But the struct bakes in exactly two double sides, and the discounted walk would still need its own. A generic side array is the smallest shape that fits both callers.

In the CFR+ caller the only walk-specific part left is the per-child lambda. As a task it calls `timed_walk` with its own tally. Inline it calls `walk` with `sum_in_order` of each child reach. This keeps the current split between pool and serial paths. `walk_children` has to keep the current protocol: each task keeps a fresh `CounterTally` and adds it to the traversal counters, and the caller's `wait_ns` grows by the time spent waiting. `parallel_children(at, sides)` must use the same rule as before, level 0 or at least the old threshold on the summed parent reach sizes. The threshold moves into the shared code and leaves both walk files.

There are edge cases to cover. A visit count of zero still returns early, after the parent values are zeroed. When classes apply, skipped contexts must not take storage, and the weight must be the visit weight times the class size. In sampled walks the rep stays empty, so every dealt child counts. Scatter order must stay child by child, in the same order, so double sums stay bit-identical. All child memory must still come from the arena before any task runs, and the arena mark must be reset after the scatter.

Beyond this file, the discounted walk needs its own move to the shared helpers, and the includes need to swap `<new>` for the chance-node header. Tests should pin down that CFR+ strategies and exploitability are bit-identical before and after on a small tree, both with deal classes active and with sampling on. They should check that parallel and serial runs agree. They should also cover a node where every child but the representatives is skipped.